The cross-process lock that serializes settings writes during shutdown has a generic name, SequenceLock, that says neither what it guards nor when it is held. Readers of the close code and tests must dig into the implementation to learn this. Rename it so its purpose, the settings file's close sequence, is obvious at every use.

Today SequenceLock is a thin wrapper. Its constructor takes an ipc::ProcessLock in exclusive mode on SettingsLockTarget(path), waiting up to timeoutMs, and Held() reports whether it got it. WindowProgram holds one in closing_ from CloseQuery until the storage's last flush, and the test helper RunCloseSequence builds one the same way. "Sequence" is vague. Nothing in the type ties it to the settings file or to closing, and the header comment only hints that it is a ProcessLock. I want the name to carry both, so SettingsCloseLock. I am not folding it into a bare ProcessLock at the call sites, because the wrapper keeps the target naming and the exclusive mode in one place.

This is a pure rename. Behaviour, the timeout and Held() stay as they are. The comment now says it is a ProcessLock named after the file. I also have to update the constructor definition, the closing_ member and its make_unique in CloseQuery, and the test helper. I will grep for any other SequenceLock use. Existing close-sequence tests should pass unchanged, and no new test is needed.